FinishStage now has a block entry point, processBlock, which the signal engine calls on runs of samples, but nothing checks that it gives exactly what per-sample process calls give. A block form can go wrong quietly: a threshold test hoisted out of a run, a per-run depth that should be per-sample, or tape dropout state kept wrongly across runs. I want a test that holds the block form to the same bits as the sample form. It should cover both sample rates, several run lengths, amounts near the stage's thresholds, and both the plain and AVX2 paths.

The FinishStage tests currently exercise process one sample at a time: levels, hiss, and so on. processBlock takes left and right buffers, a run length, and per-sample tape and vinyl amount arrays. Nothing ties its output to the sample path. Any shortcut it takes, such as deciding once per run whether an amount is effectively off, would only show up as subtle output differences. The existing equivalence tests elsewhere use a sameBits comparison and an onEveryPath helper, but those are private to that test file. So I am moving onEveryPath into a shared support header, and probably sameBits too, so that this test and a matching WobbleStage one can use them. The old file then drops its local copies along with the Avx2Path and cstring includes.

The test runs two FinishStage instances side by side, both prepared at the same rate. It checks usesAvx2Path against the path onEveryPath selected. Each run fills buffers, copies them, feeds the copies through process sample by sample, and feeds the originals through processBlock. Every output must match bit for bit, and a failure reports the rate, run length and sample index. The amounts must cross thresholds inside runs, not just between them. For stretches they cycle through exact zero, a denormal-sized 1.0e-42, and values just under, at and just over 0.001. Otherwise they follow a slow sine. Tape and vinyl use different phases so their edges don't line up. The left channel falls to exact silence for stretches, in case silence has its own handling.

Run lengths are 1, 7, 32, 33 and 500. These cover the trivial case, an odd length, a likely vector-friendly length, one past it, and a long run. Rates are 44.1 kHz and 96 kHz, with 200000 samples at the lower rate and 50000 at the higher. Dropouts are the state most likely to drift. At 44.1 kHz I also count runs that end with Probe::dropGainTarget below 1 and expect the count to be positive, so the test cannot pass just because no dropout ever happened. I don't make that check at 96 kHz, since the shorter run there may not reach one.

Alongside this I'm adding a benchmark of processBlock at runs of 8 and 32 on both paths, reporting time per stereo sample. That lets its cost be compared with the existing per-sample benchmark.